A stats line's per-key figures (keys due, keys missed, key timings and mistyped entries) are unpacked into totals in several places, each with its own loops. Reading the stats file, rebuilding the coach's history and folding a just-finished drill into that history can therefore drift apart. The coach should count a drill it has just run exactly as it would after reading that drill back from the stats file. Parsing a record should keep its current results: saturating totals, and mistyped entries counted once per appearance.

Today `parsestatsline` fills `r.counts` through a local `addto` helper for the expected and missed tables. It loops over `l.keytime`, calling `add` with each entry's milliseconds and times, and bumps `mistyped` once per entry. `readcoachhistory` repeats almost the same walk over a split line, feeding `history.keys.addcounts` and `addtime`. The coach window bypasses both: after a drill it calls `KeyHistory::addrecord` on the in-memory `KeystrokeCounts` and merges `mistyped` by hand. That makes three copies of one rule, and the live path never passes through the line format that the file path uses.

I want one shared walk over a `StatsLine` that reports each key's expected and missed counts together, each key time, and each mistyped entry to a small sink. Each caller supplies its own sink, so the parser fills a `KeystrokeCounts` and the coach history fills `KeyHistory`. The coach then turns a finished drill's record into a line and adds that, instead of reading the counts directly. This lets `addrecord` go. `addsaturated` moves to the common number header so both sides can reach it. Growing `addrecord` into the shared rule would keep the live path skipping the file format, which is where any difference would come from.

Because expected and missed now arrive per key, a key may have only one of them, and the other comes in as zero. I therefore skip a zero so that no empty entries land in `c.expected` or `c.missed`. This probably also differs from the old `addto`, which created an entry for any key in that table's list. A test should parse a line with keys present in only one table and check that the other table has no entry for them. It should also check that saturation holds near the top of the range, that repeated mistyped entries are counted per appearance, and that a drill added live gives the same history as reading its line from the file.